The random-document stress test makes far too many distinct fonts. Each font record can get a new odd face name and any of 256 character sets, and the canvas keeps every font it has measured, so long runs build up a large font cache and probably slow down or use more and more memory. The test should keep odd faces and character sets in play, but with a small, bounded variety.

In DocumentMaker, the font record generator picks one of six fixed faces four times in five. Otherwise it builds a fresh face with Bytes(std::size_t(Pick(256)), AnyByte()). That is one random byte repeated up to 255 times, so it is not really a random byte string. The charSet is std::uint8_t(Pick(256)). Nearly every strange face, and every charSet value, makes a font the canvas has not seen before. Since the canvas keeps every font it has measured, its cache probably grows with the length of the run instead of settling. That cost comes from the generator, not from the parser or canvas under test.

I don't want to drop strange faces, because truly random face bytes are the useful part. So I build a fixed array of eight strangeFaces_ in the constructor, each a random length up to 255 filled byte by byte with AnyByte(), and pick one of them with Pick(8). This also gives each face mixed bytes instead of a single repeated byte. A length of zero is possible, which is fine. For charSet, I use Pick(3) most of the time and keep a one-in-eight chance of any value from 0 to 255, so rare values still show up now and then. Filling the faces in the constructor uses up rng_ output, so the documents made for a given seed change. Any test that depends on a fixed seed's exact output probably needs a look. The <array> include has to be added.